The JSON from `status` is awkward to consume. Temperatures come back as strings even when they are plain whole numbers. The `card-channel` key is missing entirely over TCP, so its shape differs by transport. An unread reading shows up as an empty string. The wanted output gives temperatures as JSON integers when the value is a whole number and null when it was not read. It also always includes `card-channel`, as null over TCP. Separately, firmware progress on stderr (bar, lines and JSON) should name the laminator, so that runs across several targets can be told apart.

Right now `StatusReading` loops over `kReadings`, reads each box with `view.ControlText`, and stores `BytesToJsonText(value)` under the reading's key. Every value therefore ends up a string, including an empty one. For the card channel over TCP the loop simply `continue`s, so that key never lands in `status`. A script cannot count on a fixed set of keys, and it has to parse temperatures itself.

I'll add a small helper in the anonymous namespace that maps one reading to JSON. An empty box becomes null. For `kIdRollerTemperature` and `kIdEnvironmentTemperature` I use `std::from_chars` into an int and accept the result only if it succeeds and consumes the whole text. Anything else, such as a sign-off message or a decimal, falls back to `BytesToJsonText`, so odd firmware text is never lost. I prefer `from_chars` over `stoi` because it doesn't throw and it makes trailing junk easy to reject. The TCP card-channel branch sets the key to null and still stays out of the table. The table keeps showing the raw text in every case.

The firmware progress display needs the target label. `ProgressDisplay` takes it as a third constructor argument, and `RunFirmware` passes `target.Label()`. Inside `ProgressDisplay` the label goes at the front of the bar and line text and into the JSON object as `target`. Tests should pin several things. The environment temperature should be an integer. `card-channel` should be a string over USB and not a string over TCP. Status examples should have fixed temperatures for TCP and USB. The last progress object's `target` should equal the result entry's `target`.